When a commit of a directory entry change is still on its way and a failed commit's discard drops that entry from the directory entry cache, a listing of the directory may refill the slot with an older server answer and mark the directory fully cached. When the commit then lands, the cache keeps serving that stale entry and the stale "fully cached" state, so readers can miss the committed change. Once such a commit lands, anything cached in the entry's place or left by a listing that may predate the commit should stop answering, so reads go back to the server.

Today `mark_clean` looks up the key. If the entry is gone, it logs and returns. If the entry is present but has no dirty nonce, it assumes a commit touched the key twice (a rename onto the identical entry) and returns. It clears the dirty state only when `nonce >= *dirty`. The old comment already concedes that a discard can drop a dirty entry while another processor's commit is in flight. What it misses is what can happen next: a listing whose answer was gathered before the commit can insert the old entry through `insert_server_answer`, and can then set the partition's fully-cached mark. Neither outcome is invalidated when the commit lands. So the bug is that the "already clean" branch cannot tell a genuine second visit from a stale server answer that took the entry's place.

I can't tell those two cases apart from the value alone, so I treat them the same way. In the no-dirty branch I call `expire_if_clean()` on the value and then call `engine_.mark_partition_incomplete(directory)`. In the missing-entry branch I also mark the partition incomplete, because a listing may still be cached without this name. The cost in the legitimate rename case is a little conservative expiry, which is acceptable. The partition call has to come after the write lock on the value is released, so I scope the lock in a block and carry an `outdated` flag out of it. Dropping the reference re-lists the entry, which is now evictable.

The attribute path has the same gap. `mark_cache_clean` in the transaction should compare the cached value with the one it carries and remove the cached one when they differ and it is evictable. `CacheValidity::withdrawn()` should expire at the clock's start rather than at now, so a listing whose gather instant came before the withdrawal never sees a withdrawn entry as valid. The discard paths should also leave alone anything carried by a commit still in flight.

The test should cover two cases: nothing answered in between, and a listing answered in between and finalized the directory as fully cached. After `mark_clean`, the lookup must miss, `is_fully_cached` must be false, an answer from a ticket taken before the commit must be refused, and an answer from a fresh ticket must be accepted.